The boss-fight tests for the king still read and write the game's state through loose globals: enemies, fireballs, bullets, dragon and difficulty. The game state now lives together in one `world` object, and the globals are gone or on their way out. That leaves these tests out of step with the rest of the code, and they no longer build against the shared state. Bring the king fight tests in line, so they reach every piece of state through `world`. What each test checks and how it does so must stay exactly as it is today.

This file tests the king fight. A local helper, Hatch, turns an enemy slot into fire brood: it sets type and path to 12 and sets its position. The tests then drive Boss::Setup, Step and Boss::Tick, and read and write the enemies, fireballs, bullets, the dragon's health and the difficulty setting. All of these are named as bare identifiers such as enemies[1].health, dragon.y and difficulty. The state they stand for is now gathered into one `world` object. The wind and ice fight tests and the deadly-contacts comparison test are moving to world.enemies, world.dragon, world.bullets and the rest at the same time. So the bare names here have to follow.

The fix is a mechanical rename. Every use of enemies, fireballs, bullets, dragon and difficulty gets the world. prefix. That covers the reference that Hatch binds, the fireball check in the setup test, and the per-difficulty loop that sets world.difficulty and the king's health at each edge. It also covers the brood checks, the flame band loop that passes world.dragon.y + offset to PutArea, the stray-shot test that binds world.bullets[Boss::kArea], and the test where the flame outlives the king. Names owned by the fixture, such as f, Step, PutArea, Lasts and the LevelsTest picture helpers, stay as they are. They are not part of the moved state, and the other fight tests show them still being called the same way.

I could add a using declaration or local references so the old short names keep working. That would save me touching every line. But the sibling test files spell out world. in full everywhere, and mixing the two styles would only hide where the state lives. An alias would also be one more thing to remove later. I'll write it out.

A few lines get long once the prefix is added. The most obvious is the GetPixel call that reads the brood's centre pixel. I'll wrap it onto two lines, the way the ice fight's QueenColour helper is wrapped, so the formatting stays within the line limit. The line that declares x and y from world.enemies[5] stays on one line because it still fits.

Nothing about behaviour changes, so the numbers the tests check stay the same. These include the Easy/Normal/Hard health edges of 40000/20000, 60000/30000 and 100000/50000, the stage numbers 1, 2 and 3, and brood health of 500 kept into stage three and 3000 for a fresh hatch there. They also include lengths of 50 and 100, flame lifetimes of 5 or 10 ticks at each band offset, and the dragon's health staying at 100. What I need to watch is that I miss no bare name. If the globals still exist in some form during the move, a missed name might still compile but point at the wrong state. That is probably not so, since the other files drop them altogether, but I'll grep the file for any bare use left over.

The tests themselves are the check. They should build against the world-based state and pass unchanged. Each one should keep what it pins down: stages follow health and never go back, brood is removed in stage one and sized by its stage, the flame band and its lifetime, a stray shot in the last slot is not a flame, and a flame left after the king dies neither ages nor burns. I add no new cases, because the point is that these assertions hold unchanged on the new layout.